When the window activates a resting audio output, notes played before the output renders its first cycle are sent straight to the synthesiser. They all start together in that first cycle instead of being held, as they already are when a note itself wakes the output. On a slow-to-wake card this sounds wrong. Notes arriving in that gap should be held, for both PulseAudio and PipeWire.

In FluidSynthEngine::send, a note counts as "not rendering" only if outputResting() is true or the Pulse stream is still starting. When setAwake or wake clears m_resting, the output looks awake at once. That holds even though no buffer has gone out yet, so notes in that window reach the synth immediately and pile into the first cycle. The resting flag is cleared by whichever path wakes the output, not by the render thread. That makes it the wrong signal for "rendered since waking." I want a separate atomic, m_waking, in this PipeWire output class. It is set just before m_resting is exchanged to false and cleared in process() after a non-resting buffer is queued. I set it before the exchange so a reader never sees the output neither resting nor waking. Pulse gets the same flag, set in resume(), cleared after each write, and reset in createStream.

The engine then checks isWaking on both back ends. For PipeWire it does so only when m_pipewireStarted is set. In setAwake I load m_resting first rather than exchanging it blindly, so m_waking is raised only when there really is a rest to leave. The test should let the output rest, then pause the server. It then activates the window, waits for outputResting() to go false, sends three notes, and expects messagesHeldInWakes() to be 3 on both servers.